The simulator's demo mode rewrites the whole armed-partitions byte and the whole active-partitions byte on every step. So when someone arms partition 1 from the Status tab, the next demo step wipes that arming out. The demo should animate only partition 2 and leave whatever a command set on partition 1 as it was.

Today RunDemoStep writes 0x03 or 0x00 into RAM 0x0380 (the armed partitions of expander 0) and 0x01 or 0x00 into 0x02C0 (active partitions). Both are whole-byte writes, so every bit a person set through a command is overwritten. The fix is to give the demo its own bit, 0x02 for partition 2. At each address I read the byte, clear only that bit, and OR it back when the step's condition holds. The byte at 0x0086, the level at 0x00C7 and the noise at 0x00EE keep their plain writes.

I considered skipping the demo writes entirely once a command has touched the byte. But that needs extra state, and masking a single bit is simpler and predictable.

The test should pin down three things. Step 0 sets 0x0380 to 0x02. When a person then writes 0x03, step 5 (disarmed by the (step/4)%2 rule) leaves 0x01: partition 1 stays armed and partition 2 clears. The old expectation of 0x00 at step 5 changes accordingly.